Inserting an RTF file that holds pictures or tables silently loses things: the pictures vanish and the tables collapse into plain text, and the user is not told. Files of an unsupported kind are also refused without a word. Users need to be told what was dropped or refused, so they don't assume the import was complete.

Today the RTF reader treats "pict" as a destination that never holds text, so pictures are skipped without a trace. Table rows come out as text: cells are separated by tabs and rows end with newlines, so the table layout is lost and nothing records that. The only thing the reader counts is groups nested past kMaxDepth. I'm widening that single count into an RtfCuts struct. It counts pictures, but not the fallback copy inside "nonshppict", which would count the same picture twice. It counts each table once, on the first "trowd" that comes after text outside a table. A "par" outside "intbl" closes the table. A "pard" clears the in-table flag.

The comment on ImportFile in this header has to say that RtfCutReport's message goes through onImportError. It also has to say that files of other kinds and invalid text are now reported there. The code in ImportFile that decides what to report still needs a look, so that it matches the comment. Tests should check several things. A picture with a nonshppict fallback counts as one. Two consecutive tables count as two when a plain paragraph separates them, and as one otherwise. Pictures inside skipped groups are still counted, unless they sit inside a nonshppict fallback. An empty file still reports nothing.